The tokenizer benchmark reports wall-clock times. On a busy machine, other programs slow it down, so the MB/s figures and the deep-nesting timings vary from run to run and look worse than the tokenizer really is. The numbers should measure only this process's own work.

Right now the benchmark aliases Clock to std::chrono::steady_clock and uses Clock::now() both for the 2-second repeat loop over the fixture pages and for timing the 20,000 and 40,000 nested unclosed <div> and <svg><g> inputs. Steady time counts everything the machine does while we wait, so a build or test run in parallel inflates the figures. I want process CPU time instead. The least invasive way is to keep the name Clock and give it the same now()/duration/time_point shape, backed by clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Then the rest of the file, which presumably subtracts time points and casts durations, needs no edits. That needs <ctime>.

Converting the timespec to nanoseconds as tv_sec * 1000000000LL + tv_nsec keeps the arithmetic in 64 bits. The call is POSIX, so this probably won't build on Windows; that needs a check if the benchmark ever targets it. The header comment should say that times are CPU time. The benchmark only prints and never fails, so there is no test to add beyond checking that it still builds and prints sensible numbers.